The iOS bundle identifier is read and written by matching PRODUCT_BUNDLE_IDENTIFIER lines in ios/Runner.xcodeproj/project.pbxproj, with no regard for which target or configuration a line belongs to. The app's identifier can be taken from the wrong place, such as a Debug configuration with its own id. A save also overwrites identifiers that belong to other targets: a widget with another prefix, or a UI test target whose id only looks like the app's.

The identifier should come from the app target's Release configuration. A save should touch only the app's id and its dotted extensions, and leave every other byte as it was.

Today the record scans the file line by line with bundleIdPattern. The identifier it reads is the first matching line's, shortened to the shortest id on another matching line that it extends with a dot. Only when no plain line matches does it fall back to quoted or hyphenated forms, which it reports through Form. A save rewrites every matching line. A line that extends the id keeps its suffix, and every other matching line gets the new id outright. So a line holding "org.other.app" becomes the app's new id. The pattern has no idea of targets, configurations or comments, so a commented-out setting probably counts as a match too.

The cause is that the pbxproj is a structured file and I am treating it as loose text. The identifier belongs to a target, and through that target's configuration list to its configurations. What I want follows that graph. The app target is the native target named Runner, or else the first application target. The configuration is the one named Release, or else the first whose name begins with Release (flavours like Release-prod), or else the first. So the record parses the text into targets, configuration lists and configurations, and keeps that parse as a shared structure. An edit reuses the parse instead of redoing it, so edited and loaded records share one structure() as well as the content. Form and its fallback go away: a value's form is now simply its own.

I considered tightening the regexes, for example skipping comment lines or excluding "UITests". The code itself points that way, but it cannot tell a Debug configuration's own id from the app's, or map a value to its target. Each new project layout would need another special case. Parsing the structure solves the problem once.

Writing stays narrow. The new id goes to every configuration of every target whose id equals the one read, or extends it with "." and a suffix, and the suffix stays. So ".RunnerTests", ".Share" and a Debug id like "com.example.app.debug" follow the app. "com.example.appUITests" and "org.other.widget" stay, and so do references such as "$(APP_ID)". Only the value bytes change. A value keeps its quotes if it had them, and gains quotes only when it holds a character the syntax will not take bare. CRLF files must come out byte-identical apart from those values. Hand-written files or fragments with no native target fall back to reading every configuration: the first id, shortened as before. There a new id can extend an unrelated id, for example "x.y" over "x". Then the file would read back as "x", and that has to be reported as a problem. Because the structure now places values exactly, the old restrictions tied to the regex go away: a part beginning with RunnerTests, and hyphens in plain form. The remaining checks are emptiness, the allowed characters, and dot structure.

For errors, a file whose app configuration has no usable id, or that has none at all, throws NotFoundError with "PRODUCT_BUNDLE_IDENTIFIER not found in pbxproj". Text that is not a project file throws Error, and the header comment must say both. Other tests that feed this record a bare fragment need a look. The launcher icon test's rewrittenXcodeProject is one: it has to become a small real project with a Runner target, a list and a Release configuration.

The tests should pin down several cases with one realistic fixture. It reads the Release id and the Release-prefixed fallback. It covers an edit in LF and CRLF that changes exactly the app's id and its dotted extensions, with problems and read-back both empty. It checks that quotes are kept, the loose-file read, the shadowing problem, and the NotFoundError versus Error split. It confirms that the same record comes back on a no-op edit, with shared content and structure. Finally it lists the refused ids with their reasons.